The exact solver runs too slowly in its innermost loops: walking the watch lists of learned lessons and freeing tiles in the looser game. It should get measurably faster while giving exactly the same verdicts, because its speed limits how many positions can be decided.

Each Lesson today holds its splits, its size, its two watched places, and, per watch, the int32 link to the next (lesson, watch) watching the same split. So following a chain from watch_head_ loads whole lessons just to read one link. The split array is kLessonSize bytes, and the two int32 links also force 4-byte alignment on a struct that is otherwise all bytes. I will move the links into a flat watch_next_ vector with two entries per lesson, sized 2 * kMaxLessons in the constructor next to lessons_. That keeps chain walks on a small, dense array, and Lesson shrinks to bytes only. I prefer this over shrinking the links to 16 bits, which would tie kMaxLessons to a smaller range.

Every read and write of lesson.next[w] then has to become an index into watch_next_. That index probably uses the same (lesson, watch) numbering as watch_head_, which I still need to confirm. Links are overwritten when a lesson is added, so a stale tail past lesson_count_ does no harm. In the same pass, play_looser will read a precomputed neighbours table instead of dependents() plus layout(), and it will clear started only when keep_first_alone is set. Tests should pin down that verdicts stay the same over a set of boards, including runs that fill lessons_ up to kMaxLessons.